Before taking a test, the test file is checked for problems, and then its header record is read again separately. That means two reads of record 1, and the file can change between the check and the real read. The checks also return finished message strings, so callers cannot tell a problem apart from success except by an empty string, and cannot add their own context. I want one step that checks the test and hands back its header, with any problem reported as a status that each caller words for itself.

Today testFileProblem builds a quoted file name and returns text. It says the test cannot be found, or that it is empty when testRecordCount is zero. Otherwise it returns the status message from reading record 1, with "Cannot read the test" already attached. It throws that record away. TestRunWindow::onActivated then calls shared::readTestRecord(testPath, 1) a second time. questionRecordProblem has the same string-returning shape and falls back to testFileProblem when the file has vanished.

I'll turn the first check into readTestToTake, which returns IoResult<TestRecord>. Its last step returns shared::readTestRecord(path, 1) directly, so the record that was checked is the record the caller uses. The "not found" and "empty" cases become IoStatus::refusal carrying the same wording. A failed testRecordCount passes its status through untouched. questionRecordProblem becomes checkQuestionRecord, returning IoStatus, with success when enough records exist and a refusal for the lost-questions text. The "Cannot read the test" prefix moves out to the callers. onActivated, NextQuestion and MainWindow::Command4_Click each apply it through the status's message. I expect refusals to show their own text, so the user-facing wording for missing or empty tests should probably come out as before.

In the later record-count branch of onActivated, the message still comes from rereading through readTestToTake. That keeps the old shape, but it deserves a look for the case where that reread succeeds. Tests should check the exact missing, empty and lost-questions messages. They should also check that a valid test yields its header from the single call, and that checkQuestionRecord succeeds whenever the record count is at least the requested record.